The shared parameter table header carries a value-holding rule that every plug-in format uses. In the VST3, JUCE already holds values to range, so that clamping is redundant. Its NaN fallback also uses the table's default instead of the default the JUCE parameter holds. Each format should handle host values in its own way, and the header should describe only the parameters.

Today `ids::heldToRange` sits in the shared header beside `table`. It returns the table's `defaultValue` for a non-finite value and otherwise clamps to 0 and the parameter's `maximum`. The DPF plug-in calls it in `setParameterValue` and when reading state. The VST3 processor calls it in `readParameters` on every block. JUCE's parameters already hold host values to their ranges, so for the VST3 only a NaN gets through. Even then, the right fallback is the default as the parameter holds it, on its 0.001 grid, not the raw table figure.

So I am moving the helper into the DPF file's anonymous namespace, using `juce::jlimit`, and dropping `<cmath>` from the header. Other includers may have relied on it and still need a look. In the VST3 constructor I cache each default through `convertFrom0to1(getDefaultValue())`. `readParameters` then only swaps in that default when `std::isfinite` fails, and includes `<cmath>` itself. Tests should check that a NaN in the VST3 reads as the held default. For DPF they should check that negatives clamp to 0, values above maximum clamp to it, and infinities take the default.